The concrete device-info class is called DeviceInfo. That name sits right next to the DeviceInfoProtocol interface it implements and reads as if it were the general concept. It is really the Linux machine-backed implementation, so it should be renamed to say that. Every caller, including the application's screen setters and the tests, should keep working unchanged in behaviour.

Today MVKApplication::setScreenSize and setScreenPpi forward to DeviceInfo::shared(). DeviceInfo is the final implementation of DeviceInfoProtocol. It reads os-release, the DMI vendor files and uname at construction, and it reads locale and time zone on each call. The bare name hides that it is tied to this machine. It also makes "DeviceInfo" ambiguous next to the protocol, for example if a test double or another implementation is ever added. I could have renamed the protocol instead, but the protocol is the abstraction, so the machine-backed class is the one that gets a qualifying name: MachineDeviceInfo.

This is a pure rename with a header move. The include changes to platform/MachineDeviceInfo.hpp, and the sort order of includes shifts. The shared() singleton, the constructors, Sources and all the method definitions get renamed. The application source, the application test and the device-info tests need the same update. Other includes of the old header probably exist and need a search. Behaviour must not change. The existing tests for screen values, clearing with zero, os-release parsing and locale should pass as they are, with only the type names updated.